Deleting a server from the server list window can remove the wrong row. The deletion asks for a password, and while that prompt is open the list can be refreshed. If the refresh rebuilds the table without the server being deleted, the deletion still goes ahead and can take some other server's row with it. The request should still go to the chosen server and report "Server was deleted.", but no remaining row should disappear.

Pressing delete on a row opens a password prompt. After the prompt returns, the window sends the deletion request and, on the empty success reply, drops the row and shows "Server was deleted." There is already a test that a tick inside the prompt does not change which row goes, so a tick is handled. A full refresh is different, because refresh_imageClick rebuilds the table from a new list. My guess is that the row to drop is found by something that no longer holds after the rebuild, such as the position taken when delete was pressed. If the deleted server at 10.0.0.1:10481 is gone and "Other" now sits where it was, or the position no longer exists, the window drops an unrelated row or does something undefined.

The fix is to find the row again after the reply, by the server's address as it was captured before the prompt, and drop it only if it is still in the table. I don't want to fall back to the old position. That is exactly the stale reference that causes the problem. The request must also be built from the captured address and not from whatever row is current, so it still carries server=10.0.0.1:10481. If the server is missing, nothing is removed, but the success message is still shown, because the service did delete it. I still need to check that the selection code copes with no row being removed.

The test fills cache.dat with a single other server, refreshes and checks inside the prompt hook, and queues two empty replies: one for the refresh's list request and one for the deletion. It then checks that exactly two requests were made, that the second names the original server, that the success message appears, and that the table still lists only "Other".